The editor exposes two ways to reach the same display state. One is its display-state model. The other is a set of convenience getters and setters that only forward to that model: view mode, stereo and loudness panels, split views, the load readout, compact mode, and the reference panel. This duplication makes it unclear which path is authoritative, and it lets tests check the same value twice under different names. The wanted outcome is one public way to read and change these values, through the model, with the tests and render checks reading the model directly.

The editor already routes every display value through `displayState`. `getViewMode()` simply returns `displayState.get (DisplayValues::viewMode)`. Other accessors do the same thing: `isMeteringVisible`, `isLufsVisible`, `isReferencePanelVisible`, `isCompactMode` and `isPerformanceVisible`. Setters such as `setScopeSplitView`, `setSpectrumSplit`, `setPerformanceVisible` and the stereo/LUFS panel setters probably just write the model too. So the model is the single writer, and the extra methods are only aliases. In the display-state tests that leads to redundant checks, where the model value is compared and then the editor alias of that same value is compared again.

I am removing the aliases rather than keeping them as thin wrappers, because the whole point of the model is that everything goes through it. Any code that reads or writes these values should say so. `setViewMode` stays, since it also sends "view_mode_changed". Before deleting the panel and split setters, I still need to check whether they do anything beyond writing the model, such as storing a setting or enforcing that only one meter panel shows. If they do, that behaviour has to live in the model's setter or listeners, or the tests that now call `getDisplayState().set (...)` would miss it.

In this render test, the waits on the footer clicks now poll `isLufsPanelShown()` and `isStereoPanelShown()` on the model. After the reference panel is toggled off, the test asserts `referencePanelShown` is false. Other test files and the layout helper `expectedAreas` switch the same way. The tests should still show that the model value and the visible components agree. That includes the case where a stored setting asks for both meter panels and only the stereo panel comes up.